Many GUI tests build the same operator setup by hand: a temporary meet folder, an AppState pointed at it, and a ScriptedPrompter, often plus settings loading and a free port. The copies are starting to drift. Each test should get this setup from one place, so that fixtures stay consistent and new tests are short to write.

In this score-entry test, Entry declares a TempMeet, an AppState built from temp.folder(), and a ScriptedPrompter as its own members. The console-window, transfer, menu and about tests repeat the same trio, and some also call loadSettings and set port "0" so tests can run side by side. I am moving that trio into a shared OperatorDesk fixture in operatordesk.h. Entry then derives from it and keeps only its own members: DisplaySeconds, the queue and the store. Because the inherited names stay temp, state and prompter, the rest of this file should compile unchanged. I still need to check that nothing here depends on member order beyond the base being built first.

Deriving keeps call sites as they are. Holding a member would mean rewriting every use to go through it, which is why the pointer-based console test switches to mDesk->state. OperatorDesk does not load settings or pick a port unless asked, and this test never did either, so its behaviour should not change. The MainWindow-based tests move to a MainWindowDesk variant, which the transfer and menu tests give Port::AnyFree. The existing assertions are the check that the setup still matches.